When English is chosen as the program language, the database-connection window still shows its two tab captions in Chinese ("本机数据库" for the local database page and "数据库服务器" for the database server page). The rest of the window follows the language store, so these tabs stand out. The captions also cannot be collected for the translator. Both tab captions should be picked up and translated like every other built-in text, so that no window shows Chinese text when English is chosen.

In the TCdForm constructor, each page (TabSheet1, TabSheet2) is a plain QWidget made with qv::make. It only gets its caption when it is handed to PageControl1->addTab with a literal string. That caption lives on the QTabWidget's tab bar and not on any named component. So the mechanism that translates component texts by object name probably has nothing to find for it. Labels and buttons carry their text themselves, which is why they translate and the tabs don't.

Rather than looking up a translated string by hand at each addTab call, I want a page type that knows its own caption. qv::TabSheet takes the owning tab widget, the object name and the caption. It probably adds itself as a tab and exposes the caption the way other components expose theirs, so the language code can treat it by name. Its header still needs a look to confirm this. That keeps the pattern the same as every other widget built here. The separate addTab calls then have to go, or the pages would be added twice. Each page is created in the constructor at the point where qv::make used to run, TabSheet1 before TabSheet2, so the tab order probably stays the same. Child widgets and layouts are attached afterwards, as before.

A test should build this window with English chosen and check that neither tab bar text of PageControl1 contains Chinese. It should also check that both captions appear in the language source with their translations, so a future tab added with a bare string is caught.